If another window or orlith-cli renames a catalog while a disc is being captured into it, the capture goes wrong at the end. Writing the disc file can fail, or the disc can be filed under a catalog name that no longer exists, even though the catalog is still there under its new name. The capture should recognise the renamed catalog, file the disc under its current name, and report that name back so the index and any reload agree.

Today checkNewDiscFile only resolves the catalog's spelling through the index into storedCatalog. CaptureJob::run then hands that bare name to writeNewDiscFile after a walk that can take a long time. If the catalog was renamed in the meantime, the name is stale. I want to record the catalog's discs at the moment the capture starts. writeNewDiscFile can then find the catalog again by those discs when the name no longer matches, and hand back the name it actually used. Matching on the disc list is better than re-reading the index by name, because a rename changes exactly that name.

So checkNewDiscFile gets an optional out-parameter for the discs, defaulting to null so other callers keep working. CaptureRequest gets a catalogDiscs field, filled in by captureFolder. The request's catalog field then holds the catalog the disc was actually filed under, and I'll update its comment to say so. MakeXML does the same with locals, so index.addDisc uses the current name. writeNewDiscFile's signature changes elsewhere, and its exact matching rules still need a look. A test should rename the catalog after the check and before the write. It should confirm the disc lands under the new name and that the returned catalog matches it.